Computing a join, the step that picks the largest neighbouring cluster, is slow in this hot per-site loop. It carries a chain of dependent selects for the size and the index. It should be cheaper, with the same sums and the same fallback to the site itself when no neighbour is occupied.

Right now Join's loop masks each neighbour size through pick on a.distinct[k]. It then keeps two running values, largest and j.largestAt, and updates both with pick on a strict greater-than. That makes a compare and two dependent selects per iteration. Because the test is strict, the lowest k wins a tie. If every distinct neighbour has size zero, largestAt keeps its starting value of 4, and a.root[4] is presumably the site's own root.

I want one running maximum over a packed key, the size shifted left by 3 with k in the low bits. The index then falls out as the low three bits. Seeding the key with 4 stands for size zero at index 4, so it beats every zero-size neighbour key (0 to 3), and any occupied neighbour beats it. A uint32 size shifted by 3 still fits in 64 bits. The size mask becomes an AND with the negated distinct flag.

One behaviour does change. Among equal sizes the highest k now wins, not the lowest. A test should show that this does not affect total or squaresAdded, and that big is still a root of a largest cluster. It should also cover the case with no occupied neighbours. std::max needs <algorithm> to be included, which I still need to check.